Register writes to the camera can land in the wrong register. The application thread writes gain, exposure and format settings, and the acquisition thread writes registers too (automatic exposure). Each register write takes more than one sector on the shared disk handle. When both threads write at once, those sectors interleave, and one thread's value ends up in the other thread's register. The same thing can happen to register reads, to the start command, and to the model class's pause-write-resume sequence.

Each register transaction should finish whole before another begins. A stop request should also end a pending frame read quickly instead of letting it run out its polls.

Right now only individual seek-and-transfer pairs are serialised, through m_ioLock. WriteRegisterByte sends a command sector and then more I/O. ReadRegisterByte sends a command and then reads the answer. WriteRegisterWord and ReadRegisterWord are each two byte transactions. All of these are sequences of pairs with nothing holding them together. Two writers can interleave sectors between pairs, so the device pairs a command from one thread with a value from the other. SendStartCommand is a single SeekWrite, but it can still slip in between the two sectors of another thread's register write.

I'll add a recursive register lock held for the length of one transaction. I'm choosing a CRITICAL_SECTION wrapped in a RegisterGuard over widening m_ioLock. The SRW lock isn't recursive, and the word functions call the byte functions while already inside a transaction, so they need to re-enter. The model class's SetGlobalGain and SetExposure call PauseStream and then the register writers, so they need to re-enter as well. Lock order is register lock first, then I/O lock. The transfer thread must never take the register lock, because a writer holding it may be waiting on that thread through PauseStream.

That waiting creates an edge case. The transfer thread can sit in ReadFrameData's poll loop while a stop is pending. I'll have the loop check m_transferState for kTransferStopRequested before each poll and return 0, so it gives up between polls. TransferThreadMain then has to avoid overwriting the stop request with kTransferFailed; a compare-exchange loop that leaves a stop request in place handles that. OpenDevice and CloseDevice take the guard around the handle swap. The constructor initialises the lock and the destructor deletes it.

Tests should drive concurrent WriteRegisterWord calls from two threads against a fake disk. Every logged command sector must be followed directly by its own value sector, with no sector from the other thread in between. A second test should request a stop while ReadFrameData is polling, then check that it returns 0 before using up its polls and that the state stays kTransferStopRequested rather than kTransferFailed. A third should call a register write while the other thread holds the guard and check that it blocks until release.